Restoring DACLs from a record file is hard to follow from standard error. Several messages do not say which file they concern: a failed account lookup prints only the Windows error code, and "SID not found for user X" omits the path. An Fname line with no Security line after it is echoed and then passes silently. At the end there is no summary of how many records were read and how many files actually changed. Every message should name its file. Every record should either set a DACL or say why it did not. A closing line should give the counts.

Today the restore path reports a failed trustee as "SID not found for user dora" and, before that, "LookupAccountNameW failed. GetLastError returned: 1332". Neither names the file. On a record file with thousands of entries, the only way to tell which file was left alone is to match the message against the echo lines above it. The MultiByteToWideChar failure in ConvertRecordLine has the same problem and gives neither the line number nor the record file. Other messages already end with "for /r/e; the file is left unchanged", so these few stand out.

The fix for the names is to carry the target path down to where each message is printed. ResolveTrustee already has `target`, so its own message only needs " for %s". The lookup message, though, is printed inside GetAccountSid, which has to take the target as an extra argument, and its other callers still need a look. The conversion failure gets "for line N of FILE" from rs.ReaderLine and rs.ReaderFile. I also read GetLastError into a local before line.clear() and FlushPendingEcho run, because they could disturb the error value. An empty name yields "SID not found for user  for /r/e" with two spaces. That looks odd, but it is honest, and the test should pin it as it is.

The second gap is the Fname line that is never followed by its Security line. This happens at the end of the file, before a blank or garbled line, before an overlong line that gets skipped, or when the Fname line is itself cut, such as "/t/a(". Each of these should now print "No security line for /t/a; the file is left unchanged" right after its echo. That keeps the promise that a record either sets a DACL or names its file in a message. The reader has to remember that the latest line was an Fname line (RecordOpen in RESTORE_STATE) and close that record when the next line arrives or the file ends.

For the summary, I count records and DACLs set in RESTORE_STATE and print "Restore ended. Records read: R, DACLs set: S, left unchanged: R-S" once the file has been read. A record is an Fname line, together with the line after it when that is a Security line, or a Security line standing alone. So the garbled-lines case counts four records and sets none. The overlong-line case counts three and sets one. The case with a zero byte in the Fname line expects one record and none set. That is the subtle one, and the counting rule must agree with it. I considered counting every line or only the applied ones. Neither lets the reader check that the printed messages account for the difference, and that check is the point of the line. Files that can be read but hold no record still end with a zero count. The capture side probably gets a matching closing line for its own counts.

In the tests, the exact-match expectations on standard error all gain the closing line. A small helper builds it from the two counts so no case spells the text out by hand. The table in SecurityLineAppliesOnlyToTheFnameLineDirectlyBeforeIt gets a separate field for it. The new "No security line" messages go into the cases where they fire: garbled lines, a cut Fname line, an overlong second line (including the length sweep just above the limit) and a trailing Fname line.

The lookup tests must check that both the LookupAccountNameW line and the SID line name /r/e, including for a name ending in ")". FailedLookupsAreNotRemembered should match the longer message.